The engine's content index cannot be maintained. The index scope is always empty, so the "IndexPath.txt" folder tree and file-type list are never used. There is no way to build the index over a configured scope, and nothing keeps it current as files change on the catalogued drives. The only check compares the index against the catalogue at startup. Wanted: the engine reads its scope on first use, defaulting to the catalogued drives. It can build the index over that scope and follow file changes on those drives as they happen. When change reports are lost, it re-checks the index against what is on disk. The program's own data folders never enter the index.

Today `Engine::indexScope()` is a const stub that returns an empty `IndexScope`. `checkIndex` builds its `IndexUpdateContext` around a function-local static `noBuild` flag that is always false. It reads file text by calling `extractor_.ReadFileContent` directly and defines the catalogue-walking `CatalogueFiles` lambda inline. So the startup check runs against an empty scope. It has no idea whether a build is in progress, and no other part of the engine could reuse the catalogue walk or the content reader. Nothing builds or monitors the index.

I am giving the engine an `IndexSettings` backed by the program folder's "IndexPath.txt", an `IndexBuilder`, a `ChangeQueue` with an `IndexMonitor`, and a `ChangeNotifier`. The settings load lazily through `std::call_once` in `indexSettings()`. The default tree is made of the catalogued drives' roots from `catalogueDrives(options_.drives)`, and I would rather not do that work in the initializer list for every engine, including ones that never touch the index. `indexScope()` loses its const because it may trigger that load.

To avoid three copies of the same plumbing, I am pulling `catalogueFiles()`, `readContent()` and `ownFolders()` out as members. The builder takes these as deps and the monitor takes `readContent()` and `ownFolders()`, so every index reader goes through one content path. `ownFolders()` lists the program folder and the Morvane and MorvaneRecieve folders under the app-data path, so the builder and monitor can skip the program's own data. `checkIndex` then passes `indexBuilder_.IndexingRunning` instead of the dead static flag. That way the check sees a running build through the same atomic the builder sets.

Construction and teardown order matter here. The builder and monitor deps capture `this` in lambdas and reference members such as `indexBuilder_.IndexingRunning` and `indexSaver_`. The header therefore has to declare settings, then builder, then queue, then monitor, then notifier. The builder's destructor joins its worker, so the builder must come after everything that worker uses. The notifier is declared last so it goes away before the queue it fills. In `~Engine`, after `ProgramRunning` is cleared and LAN is stopped, I stop the notifier and then the monitor before stopping catalogue loading. Nothing then feeds or drains the queue while the rest is torn down.

`startChangeMonitoring` collects the catalogued roots and stops any previous notifier. It then starts a new one with `startChangeNotifier`, and returns false with the reason in `*error` if none can be started. Only on success does it start the monitor on `changeQueue_`. Whether `IndexMonitor::start` tolerates a second call after a restart still needs a look. For lost reports, the monitor is handed a callback into `recheckIndexAgainstDisk(since)`. That walks the scope folders now with `walkScopeFolders` rather than using the catalogue, since the catalogue probably missed the same events. It runs `CheckIndex` with `since` as the cutoff (-1 meaning re-read everything) and requests a save afterwards.

Tests should pin down several things. `indexScope()` should reflect "IndexPath.txt" and fall back to the catalogued drives when that file is absent. Files under `ownFolders()` should never be indexed. `checkIndex` should observe `IndexingRunning` during a build. `startChangeMonitoring` should return false with a non-empty error when no notifier is available, and leave `changeMechanism()` empty in that case. `recheckIndexAgainstDisk` should pick up files written on disk but missing from the index, re-read files newer than `since`, and re-read all of them for -1. Destroying an engine with monitoring active should not hang.